Two clicks in the weeks view lead nowhere today. Clicking a resource in the Sum window should mark every event that holds that resource, so Ctrl+N/Ctrl+P can move between them with a hint that gives the count, and it should then offer to replace that resource in the current event. Clicking a cell in the Bird's eye view should list that resource's events for that week, each with its scheduled, unscheduled and total hours, and return the one the user picks, or report that the week is empty. Separately, the demo "Optimise before saving" allocation should show progress and be stoppable.

Today demoAllocation does two things at once. It puts the yes/no question about running "Optimise" for demonstration, and then it walks allEvents(d), calling allocateLeastLoaded on every event that is unlocked and has fewer allocated than planned periods. It reports no progress and cannot be interrupted. The weeks-view UI has no command-layer functions for a Sum window resource click or a Bird's eye cell click, so those gestures have nothing to call.

For the allocation I split the question from the work. askDemoOptimise only asks. allocateMissingPeriods takes a Progress, calls begin with "Allocating ..." and the event count, steps once per event, breaks when stopRequested is set, and calls end before the totals are recomputed. Stopping early still leaves a consistent state, because allResourceTotals runs whenever anything changed. demoAllocation stays as a thin wrapper over a NullProgress, so its existing callers keep their behaviour, and a UI caller can supply a real progress bar. Keeping a single function with an optional progress pointer would also work, but it mixes the dialog into a loop that the UI may want to run on its own after asking.

For the Sum window I need a membership test. A small local helper, holds, looks for r among the collection members at positions 1..m[0]. sumWindowResource first clears the hint, then rejects an invalid or non-event e and an invalid r or an r that is itself an event. It then rebuilds marked from every event holding r, stored as codes, so nextMarkedEvent keeps working after renumbering as it already does. It builds the "[Ctrl+N]/[Ctrl+P]: Jump to next/previous event containing …" hint with the count, and asks "Replace "r" in event "e" ?". Only on Yes does it hand over to changeEventResource with 0 as the last argument and report whether anything changed. The marks and the hint are set before the question, so a No still leaves navigation usable. That is intended.

For the Bird's eye view I keep the listing separate from the dialog. resourceWeekEvents returns WeekEventLine entries (event id plus text) for every event holding r that has allocated or scheduled periods in week w. Each text reads code(Sh+Uh=Ah) name, where U is allocated minus scheduled clamped at zero. The function returns empty for an invalid r or a week outside 1..usedWeeks. birdsEyeCell calls p.infoDlg with "has no periods in week" when the list is empty and r is valid with w ≥ 1. Otherwise it asks chooseAmong with a title naming the resource and formatWeek(d, w, 3), and returns the choice, which is 0 on cancel. That needs WeekEventLine and probably the chooseAmong signature declared somewhere, and eventtools.h included for changeEventResource. The header declarations for the new functions need adding too.

The edge cases are the zero-member collection (the find range is empty) and a week with only allocated periods, which must still appear with 0h scheduled. The out-of-range week silently returns empty from the listing, but birdsEyeCell then tells the user when r is valid and w ≥ 1.

Tests should pin the following. A No on the replace question leaves the data dump unchanged, while marked holds E and F and the hint carries the count 2. A Yes that replaces T1 with T2 updates the marks to the events that held T1 before the replacement. The line texts such as "E(1h+1h=2h) " appear in order. birdsEyeCell returns the picked event, returns 0 on cancel, and shows the info dialog for an empty week.